The code that reads a saved run's `next_index` to resume a transfer has its own private rules for turning a JSON value into a whole number. The same kind of value is probably parsed elsewhere in the transfer code, and separate copies of such rules tend to drift apart. I want one shared interpretation for reading saved state. The resume behaviour must stay as it is: fractional, negative or unreadable indexes are refused, and a missing or empty one means start at zero.

Today `whole_number` takes several kinds of value. It accepts a JSON integer, refusing an unsigned value above INT64_MAX. It accepts a float if it has no fractional part and its magnitude is within 9e18. It accepts a string that matches an optional sign and digits, with surrounding whitespace allowed, and converts it via `toLongLong`. `stored_next_index` handles the rest. A missing, null or empty-string `next_index` becomes 0. A negative result becomes nullopt. This file-local copy is the problem: it pulls in `QRegularExpression` and `<cmath>` only for this, and it can disagree with whatever the rest of the transfer code does. I will call the shared JSON helper from `transfer/json_values.h` and ask it to reject fractions. That keeps "2.5 is not an index" explicit at the call site, instead of copying the logic again or widening it to round silently. The zero default and the negative check stay in `stored_next_index` because they are resume-specific.

I still need to confirm that the shared helper matches the old edge cases. Those are: a whitespace-padded string like " 7 ", a leading "+", a whole float like 3.0, an oversized unsigned, and a float beyond the old 9e18 bound. After that I can drop the two includes. A test should pin down these cases. "" and null give 0, "3" and 3.0 give 3, and 2.5, -1, "abc" and an unsigned above INT64_MAX are refused.